The C++ sources follow no consistent layout. Some constructors put their whole initializer list on the signature line and others split it. Chained `.arg()` calls and wrapped ternaries use deep, uneven continuation indents. Long stream-output statements break at arbitrary points, and brace initializers are spaced differently from file to file. This makes diffs noisy and reviews slower, because every edit invites small whitespace fixes. I want every file, including the document dump code, the model, the variant type and the shape wrappers, laid out the same way by the project's formatter. Behaviour and output must not change at all.

The dump code builds its text from long `QTextStream` chains and `QStringLiteral(...).arg(...)` sequences. Right now their layout is whatever each author typed. In `fontText` the chained `.arg` calls sit eight columns in. The `kind` ternary in the shape dump wraps with the same deep indent. `Dumper`'s constructor is one line with `: m_doc(doc), m_out(&m_text) { }`. Some stream statements break early, leaving short lines, while others run long. Sibling files show the same mix. `Story`'s constructor, every `Variant` constructor and the format wrappers like `FillFormatImpl` and `TextFrameImpl` all inline their initializers, and brace initializers are written both as `Char{...}` and `Border{...}`.

There is no bug here, only missing consistency. Nothing has enforced one layout, so each file drifted. I don't want to hand-tidy a few spots, because that would just start the drift again. I'll run the formatter over the whole tree so its output becomes the baseline. The target style follows from what I want the files to look like. Constructor initializer lists go one member per line with a leading comma, and the empty body goes on its own lines. Continuations get a single four-column indent, so the `.arg` chain and the `?`/`:` branches line up under the statement. Stream operators fill each line up to the column limit, which is probably around 100 going by the longest lines that result. Brace initializers get a space before the brace. Binary operators like `&&` begin the continuation line, as in `Story::markDeletable`.

I considered fixing only the worst-looking lines by hand, or formatting just the files I happen to touch. Both leave the tree half-converted and make later diffs worse. One mechanical pass is easier to review: I can check it as "no token changed" and skim it, instead of reading each line for intent.

The main risk is changing meaning while moving whitespace, so I'll check a few details. String literals must stay intact. The dump's exact text matters, because at least the new in-process writer test looks for `"000002"` inside a print job's dump, and other comparisons against dump output probably exist. Splitting `<<` chains across lines doesn't change evaluation order or output. The ternary in `kind` keeps its nesting, and moving parentheses or operators to a new line doesn't change precedence. The same holds for the `&&` in `markDeletable` and the `std::move` calls in the wrappers. I'll also watch for places where the formatter reflows comments. Comments like the one inside `Story::insertText` should keep their wording.

Beyond the files already mentioned, everything else the formatter touches gets the same treatment, including the new test file, so it lands already formatted. It would probably help to add a check in the build or CI that fails when formatting drifts. Whether that's wanted still needs a look at how the project's checks are set up.

For verification, I'll rebuild and run the whole test suite, expecting identical results. The dump-based tests and the in-process writer tests are the ones that would catch an accidental change to output text. I'll also run the formatter a second time and confirm it produces nothing new, so the result is stable and later edits won't reopen these lines.